Printing on the Windows station is unreliable in three ways. Saving a printout over an older PDF fails outright when a virus scanner or the indexer holds the older file open for a moment. Under Wine the PostScript driver crashes on the default sans-serif face. A document the spooler refuses is reported with the vague "der Drucker meldet einen Fehler". The printout should replace the old file once the other program lets go, with the window still repainting meanwhile. Text should use a face every printer driver accepts. A refused job should say plainly that the printer did not take it.

Today `save` writes the PDF under a temporary ".Ausdruck-n.pdf" name and calls `Native::moveOver` once. If another program holds the target at that moment, the rename fails and the user loses the printout. The file-locking side already waits with a deadline and a callback: the person file uses `createNew` and `lockExclusive` with a 5000 ms wait and a `processEvents` callback that excludes user input. I give `moveOver` the same timeout and callback, and I move the wait time into Native as a shared `kWaitMs` so both places use one value. The saving lambda matches the person file's: the window repaints but takes no clicks, which stops a second print from starting while we wait. The native tests that call `moveOver` need the new parameters; there 0 and a no-op callback keep them instant.

For the font, `QFont("Sans Serif")` lets fontconfig pick a face. Under Wine that can be a CFF-based face, and Wine's PostScript driver crashes on it. I pass a family list instead, Arial with Liberation Sans as its metric-compatible fallback, so the layout stays the same wherever Arial is missing. The header comment describing the face has to change to match.

In `endDocument`, the extra `printerState() == QPrinter::Error` check adds nothing, because with the print engine built for the station a failure already shows as `m_painter.end()` returning false. I drop that check and make the message say that the printer did not take the job. A test should pin down that `moveOver` with a zero timeout still replaces a regular file and still refuses a folder or a link, removing the source file in that case. A retry against a held file probably only shows up when run under Wine.